When a damaged picture is loaded, the blank left in its place takes whatever size the header claims. A header claiming a huge picture, such as 16000 by 16000, makes the loader allocate an enormous blank for a file that has almost no pixels. Such claims should not be trusted with that much memory. The blank should fall back to 1x1, while damaged pictures of modest size still keep their stated size.

Today, when Surface::Load finds a failure, it returns blank(info.biWidth, info.biHeight) whenever sizeUsable holds, and blank(1, 1) otherwise. sizeUsable probably only checks each side against kBmpMaxSide, which is 16384. So a truncated file whose header says 16000 by 16000 passes, and the loader makes a blank of 256 million pixels. The product of the sides is what costs memory, not either side alone. I'll keep the per-side check and add a cap on the pixel count. The new constant is 1 << 20 pixels, about 4 MB. I'll compute width times height in int64_t so the product cannot overflow int, and keep the size only when it is at or below the cap.

The existing tests must still pass. The 4 by 16000 "cut short" case is only 64000 pixels, so it keeps its size. I'll add a case with both width and height set to 16000 that still reports "cut short" by name but comes back as 1x1. That pins down both the fallback and the fact that the error message does not change.